The function that builds the ticket-post body for worksheet creation is declared in the public header next to CREATE_WORKSHEET. Nothing outside this file needs it, so it leaks an internal detail into the module's interface. It should be a private helper of this file, so that CREATE_WORKSHEET is the only public entry point.

Right now WORKSHEET_BODY sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment about the ticket post's body. CREATE_WORKSHEET is its only caller: after login it passes the body into postTicket. The helpers login and postTicket are already in the anonymous namespace. I'll move the namespace close below the body builder so all three helpers share internal linkage, and drop the declaration from the header. Since it is no longer part of the interface, I'll also rename it from the all-caps WORKSHEET_BODY to ticketBody to match the naming of the other local helpers, and update the one call site.

Before making it internal I need to grep the project for other uses of WORKSHEET_BODY, probably tests that checked the body string directly. Any such test will have to check the body through CREATE_WORKSHEET instead, or be dropped. The body's contents and field order stay the same, so behaviour is unchanged. A test should pin down that worksheet creation still posts exactly the same form body as before.